The application object only carries the OpenGL and tooltip settings. The framework cannot run it. The new program entry needs an application the framework can drive: start-up, the edition's menu bar, command handling and state, opening a document file or making a new one, and being told when the program is resumed or suspended. It also needs a few more settings, such as full-speed ticking, undo levels, developer statistics, theme index and a background flag. Code that only reads settings must still get the factory values when no application exists. Tests must be able to see which document requests were made.

Today TXApplication is a plain class with no base. The newest instance becomes the application and its destructor leaves none. Copying is deleted. Its members are the settings with factory defaults: the OpenGL switch and overrides, the theme index and tooltips. The OpenGL set-up and the drawer each keep a `const TXApplication kFactorySettings` and a Settings() helper. That helper returns the live application or that static instance.

I want TXApplication to derive from LApplication so the framework can call Initialize, PrepareToRun, HandleCommand and GetCommandState on it. This breaks the static factory objects. Building a TXApplication is what registers "the application", so every static factory copy would claim that role. It would also drag the framework base into code that only wants numbers. So I move the settings into a plain TXApplicationSettings struct with the same defaults. TXApplication inherits from both LApplication and the struct, and the two Settings() helpers switch to the struct type. Because the application is-a settings struct, `app ? *app : kFactorySettings` still binds to a settings reference. Another route would be separate constants for each default, but that would duplicate every value and let them drift apart. The struct keeps one source of truth.

The struct gains the fields the main loop and panes need: fFullSpeed, fUndoLevels (default 50), fDeveloperStatistics, fThemeIndex and fInBackground, which is cleared when the windows resume. OpenDocumentFile and MakeNewDocument are virtual and record requests in a vector, oldest first. Each request holds whether it is new and the path. OnApplicationResumed and OnApplicationSuspended are empty hooks that the hidden window calls after its own WM_ACTIVATEAPP handling. PrepareToRun probably builds the menu bar through TProduct's edition lookup; I need to check that wiring. The header now includes string, vector and LApplication.h, and forward-declares LFile. I still need to check that MacTypes reaches the header through LApplication.h.

Tests should pin down three things. Settings() yields the factory values, including the new fields, when no application exists. A constructed application is returned by GetApplication and is gone after destruction. OpenDocumentFile and MakeNewDocument append requests in order, with the correct isNew flag and path.